The image toolkit manages FreeImage bitmaps and memory streams by hand. Each early return, failed step and handover has to remember to unload or close its resource. That is fragile: in paths like the border bleed, the in-memory PNG encoding and the decoded-file holder, the cleanup code is as long as the work itself. I want ownership of every bitmap and memory stream to be automatic, so that no path can leak or double-free one. Loading a file should also stop pulling the whole file in first. It should read no further than the image needs, sharing the checked-file route the batch decoder uses.

Right now `QuorImageToolKit` holds `image_` as a raw `FIBITMAP*`. `ReplaceBitmap` unloads the old bitmap before storing the new one, and the destructor unloads whatever is left. `DecodedImageFile` has a hand-written destructor, move constructor, move assignment and a `Release` that exchanges the pointer out. `EncodePng` opens a `FIMEMORY`, keeps an optional result and closes the stream at the end. `Bleed` builds eight pieces, tests them all, pastes them, then loops to unload them, and unloads `enlarged` itself on failure. Every caller of `AllocateFilled`, `CopyRect`, `ChangeCanvas` and `TakeAs32Bits` receives a bare pointer it has to account for.

The cause is that ownership lives in comments and in the order of statements, not in types. I'll make `image_` and `DecodedImageFile::bitmap_` an owning bitmap handle from the platform pixmap code, and wrap the memory stream in a matching handle. `ReplaceBitmap` will take the handle by value and move it in. The destructor and all of `DecodedImageFile`'s special members then become defaults, and `Release` just moves the handle out. I could keep raw pointers and add scope guards in the worst functions. But the helpers return new bitmaps, so their return types have to carry ownership too. That means `AllocateFilled`, `CopyRect`, `ChangeCanvas` and `TakeAs32Bits` change signature, and every other caller needs a look. The edit code that calls `ChangeCanvas`, `paste2`'s clone and `FitToRect` has to follow this pattern too. Read-only uses such as `Width`, `CRC`, `BitmapTrimProps` and `FreeImage_Paste` just take `.get()`.

Some spots need care. In `InjectFreeImage` the caller may pass the toolkit's own bitmap. I'll wrap the given pointer in a handle first. If it equals `image_.get()`, I `release()` `image_` without freeing and reset the pixmap view, so only one handle owns it before `ReplaceBitmap(nullptr)` runs. In `RebuildFromPixmap`, whether the rebuild succeeded has to be recorded before the handle is moved into `ReplaceBitmap`, since afterwards it is empty. In `Bleed`, returning 0 when a piece is missing must still leave the image untouched. With handles, the early return frees `enlarged` and the pieces by itself. The success path pastes through `enlarged.get()` and then moves it in. `EncodePng` can return `nullopt` straight from its failure branch, because the stream closes on scope exit. The copy of the bytes is made before that happens.

For loading, `DecodeImageFile` currently reads the whole byte string with `ReadImageFileBytes` and decodes it with `DecodeImage`. I'll route it through `CheckImageFile` and `DecodeCheckedImage`, the same way the batch `DecodeInto` now does, so the file is read only as far as its image needs. The `frame < 0` guard stays first. The `Load` doc comment in the header must point at the new reader instead of `ReadImageFileBytes`, and the `ImageFileBytes.h` include goes away here.

Whether anything else still uses `ReadImageFileBytes`, `StatedImageExtent` or `IsDecodableSize` needs checking before those are retired. I also need to confirm that the handle's deleter calls `FreeImage_Unload`, and that the memory handle's deleter calls `FreeImage_CloseMemory`.

Tests should pin down several things. `InjectFreeImage` with the toolkit's own bitmap must end with a valid 32-bit image and no double free. `Bleed` must return 0 and keep the old size when a piece cannot be made, and produce the enlarged image otherwise. `save` must still write a decodable PNG. `copy` and `Cut` must give independent bitmaps. A moved-from `DecodedImageFile` must report not valid, and `Release` must hand over the bitmap and leave the holder empty. `Load` must still decode a chosen frame and refuse a negative one. Running these under a leak checker would catch any path that still drops a bitmap.